The significance step of the tile encoder is slower than it needs to be. Each run of up to 62 coefficients updates its neighbour words after every decision that finds a newly significant coefficient. It also writes those positions into a scratch buffer that the tile encoder allocates and threads through the pass code just so the signs can be coded afterwards. I want this loop faster, and faster still on newer x86-64 processors, without giving up the plain x86-64 build. The encoded bytes must stay identical for every band width, including width 1.

Today codeRun first appends refinement bits for the members of a run. It then walks the open positions in ascending order through countr_zero. For each one it forms the context from two register words: the run's flags shifted up with the stored flag before the run, and the row above, read once from the stored bits. When a decision codes a 1, the loop sets that bit in flags, ORs it into above at offset width + 1, and appends the position to c.fresh. At the end it stores flags & ~members and codes the signs from the fresh list. That is a loop-carried dependency on every 1, plus a scratch vector carried through PassCoders, codePasses and encodeTile only for this.

The key observation is that nothing in this loop is actually unknown. An open position becomes significant exactly when its bit in ones is 1, so the fresh set is ones & open0 before a single decision is coded. A context reads only positions coded before its own: the left neighbour, and the row above, which for width ≥ 2 lies entirely before position i. Its bits at i − w − 1 … i − w + 1 are then all below i. So I can build left and above once from the run's final flags and never touch them in the loop. The quiet-zero mask used for the context-0 shortcut can also be built once. Within a stretch of quiet zeros starting at i, the above-flags each position reads are either below i or are themselves quiet zeros, which never become set. The precomputed mask therefore matches what the old code computed at that point.

Width 1 is the edge case. There the third above-flag of position i is position i itself, and with fresh folded in it would already be set while the position is still being coded. So for width 1 I mask the above word to two bits instead of three. The quiet-zero mask needs no special handling, because it already requires a 0 to be coded at that position. I should also check that significanceContext reads only the low bit of the left word. The final left word now has later fresh bits set above bit 0, where the old flags word had only members. The left shift of members | fresh is safe because n ≤ 62.

The sign order stays the same. The old loop appended positions in ascending order, and iterating the fresh mask lowest bit first gives the same sequence. With that, the scratch buffer disappears: the fresh field in PassCoders, the extra codePasses parameter, the resize in encodeTile, and the fresh_ member. The stored flags become simply fresh, which equals flags & ~members from before.

For speed I mark codeRun noinline and give it target_clones for x86-64-v3 and default. Shifts by a register and lzcnt help this loop, and the loader picks the variant, so the plain build still runs everywhere. The alternative, raising the whole build's target, would drop older machines. I also move the coder's Run into an inner block so its registers are written back before the sign coder starts on a separate encoder. Alongside this, the MqEncoder change keeps the state table and contexts inside the coder object, so the loop reaches both through one base pointer. That caps the number of contexts, and I should check that no caller asks for more than the cap.

A test should compare the codestream byte for byte against the current encoder over many tiles and rate limits. It needs band widths of 1, 2 and larger, runs of the full 62 and shorter tails, and long stretches of zeros next to newly significant neighbours. It should run on both clone variants, for example by forcing the default path on a v3 machine, to confirm they agree.